When the display connection goes away while kelvo-desktop is running, for example because the Wayland compositor or X server dies, the desktop gives no clear notice of why it stopped. It should say plainly on stderr that the display was lost, so users and session logs can tell this apart from other failures.

Right now main only reports a display problem at startup: if no display can be opened, it prints "cannot open a display" to std::cerr and returns kExitFailure. Once a display is open, main installs the SIGTERM and SIGINT handlers and nothing watches the connection itself. A compositor crash later then shows up only as whatever GTK or GDK does on its own. I want a single call right after the display opens, handed gdk_display_get_default(), that hooks the display's closed notification and writes a message in the same "kelvo-desktop:" style.

I'll put this in a small DisplayLoss unit rather than inline in main, so the logic can be tested without a real compositor. It still needs checking whether a closed display should also end the main loop with a failure code from ExitCodes.h, or only report. A clean quit through the quit handler should not print the lost-display message, and the hook should only fire on a real close. A test should close a display and check that exactly one message comes out.